The spreadsheet import code does not build against the Qt version and toolchain we also need to support. The XLSX and ODS readers look up XML attributes with UTF-16 string literals, and that Qt release rejects them. A few other spots in the import tooling fail to compile there too. The project should build cleanly against both the newer Qt we develop on and the older one. The readers must behave exactly as they do now: same sheet names, cell positions, types, merges and error messages.

The workbook reader collects relationship targets from workbook.xml.rels by their "Id" and "Target" attributes, and sheet names from workbook.xml. The sheet reader reads the "r" attribute of rows and cells, the "t" type of cells and the "ref" of mergeCell elements. Every one of these lookups passes a u"..." literal to QXmlStreamAttributes::value or hasAttribute. The release we must support probably has no overload of those accessors for a char16_t array or QStringView. It seems to offer only QString and QLatin1String, so the call is either ambiguous or has no match. Comparisons of the form xml.name() == u"row" are a different operator and I leave them alone.

The simplest form that works on both releases is QLatin1String. All of these attribute names are plain ASCII, and the accessors take it directly. I could wrap each name in QStringLiteral instead, which builds a QString. That would work too, but it routes through the QString overload and looks less like the intent. A small helper that hides the difference would add indirection for what is really a one-token change at each call site. In ReadSheet the "r" lookup appears three times in one branch: the check, the parse, and the error message text. All three must change together, or the branch would still fail to build on the older release.

The ODS reader does the same thing. Its Count helper takes a QStringView and forwards it to value(), so its parameter type has to become QLatin1String. The same goes for the qualified names like "table:number-columns-repeated" and "office:value-type". Other places also fail on the older toolchain and need fixing. There is a u", " + QString concatenation in the admin command, an array assignment to lmsPoint_ that needs std::copy, and missing includes for QRegularExpression and the format header.

Nothing should change at run time. The attribute strings are identical, only their type changes. A test should build both readers on each Qt version and load a small XLSX file. It needs explicit and implicit row and cell references, a string-typed cell, a merged range and a malformed "r" value, so the error text still names the bad reference. An ODS file should cover repeated rows and columns, spans and boolean cells.